Today only one copy of the program may run per user. That is wrong when someone keeps separate settings in different folders: a copy started from a terminal in one folder silently blocks a copy started elsewhere or from the launcher. The rule should be one copy per settings folder. The launcher passes `--settings-dir=$XDG_CONFIG_HOME/oriole` without expanding the variable, so the program has to resolve it and create the folder. Qt's file dialog should stop writing QtProject.conf into the user's configuration folder, and Qt's own buttons should appear in Japanese.

At present `CSingleInstance::DefaultLockPath` gives a single "ORIOLE.lock" in the runtime folder, so the lock covers the whole user session. The end-to-end test starts the real program twice with `--writer=sim` in one working folder, waits for that lock, and checks that the second copy exits with status 0 and prints nothing. That guarantee is too broad. What actually needs protecting is one ORIOLE.ini, so that two copies never write the same settings file. Copies that use different settings folders have no reason to block each other.

I am replacing the session-wide path with `LockPathFor(settingsFolder)`, which gives "ORIOLE-<key>.lock" in the runtime folder. The key comes from the folder's canonical path. Building it from the raw string would let "a", "a/", "a/b/.." and a symlink to "a" each get their own lock, and then two copies could share one INI. That is the failure this change is meant to prevent. A folder that does not exist has no canonical path, so I need a fallback that is still distinct from the lock of an existing folder. The lock test should cover every one of those spellings, a subfolder, a missing folder, and the "ORIOLE-" prefix.

The settings folder is resolved by `SettingsFolderFor`. With no option, or an empty one, it is the current folder. Otherwise it is the option's folder, taken relative to the current folder and then cleaned and made absolute. The launcher's command line expands no variables, so only a leading "$XDG_CONFIG_HOME" or "${XDG_CONFIG_HOME}" is replaced, using the environment value, or ~/.config when the variable is unset or empty. I am deliberately not doing general shell expansion. "$XDG_CONFIG_HOMEX" and "$HOME/x" stay literal and resolve under the current folder, which keeps the rule small and predictable. The tests should set, unset and empty the variable through a helper that restores its previous value afterwards.

Qt's file dialog writes its history, side bar and last folder to QtProject.conf when it is destroyed, and nothing turns that off. `KeepQtUserSettingsInMemory` points Qt's per-user NativeFormat path at a place where no file can be created, so those settings live only in memory for the run. It has to be called before any dialog opens. To test it, I first point QSettings at a temporary folder and confirm that a plain dialog does write QtProject.conf there, so the test really can see the file. Then I call the function with XDG_CONFIG_HOME set to a second temporary folder, create a dialog, set its history, delete it, and require both folders to stay empty.

A few other parts move with this. Qt's own strings should be Japanese: message-box Yes and No should read はい and いいえ, and the non-native file dialog's Reject label should read キャンセル. The main program therefore has to load Qt's Japanese translation, and the test should report the translation path when loading fails. The program also has to create the settings folder on startup, because the launcher's folder under the configuration directory may not exist yet. The command-line parser, key-repeat handling and dialog scaling are changing at the same time, but they are separate concerns.

The end-to-end test is extended to run the program the two ways it is really started. The first copy is launched the way the launcher does it, with `$XDG_CONFIG_HOME/oriole` and a temporary XDG_CONFIG_HOME. I wait for that folder's lock and check that the folder now exists. A second copy that names the same folder with a trailing slash must exit silently with status 0 while the first keeps running. A third copy with no option runs in the working folder, and I wait for its separate lock and check that it stays running beside the first. Because of the new naming, the lock wait becomes a helper that derives the file name from `LockPathFor`. At the end both surviving copies are killed.